The fuzz harness for the favourites store needs to follow the store's new record shape. The records no longer carry decoded, stored values for dates and long texts, or a separate "as last written" row. Each record now keeps its row in written form and decodes the other values on request. The harness should still describe loaded records for its round-trip comparison. It should also check that every record's row is exactly what encoding its values gives, not only rows taken over from the file.

Today describe() reads ModifiedDate and LastUsedDate through value(), and the texts through text(), because they are stored wrappers. DiagramDesignNull is read as a plain field. The invariant loop skips any QueryRecord whose written row is empty. For the others it compares TdmQuillory::encodeRecord(q) against q.written, both bytes and textLengths. In the store, written and the decoded fields give way to a single row member. The record then exposes ModifiedDate(), ConnectString(), QueryString(), DiagramDesign(), DiagramDesignNull(), LastUsedDate() and extras() as const accessors that decode from that row. So describe() has to call these accessors. ID, Name and parentID stay plain fields.

The row is no longer empty until first written. Every record now holds one, either borrowed from the file's bytes or encoded at load. So the isEmpty guard goes, and the check covers every record. That makes it stronger. A row encoded at the start must also re-encode to itself. This pins down that decoding the values from a row and encoding them again is a fixed point, for borrowed rows and fresh ones alike. The check message and the comment should describe the new invariant, and the failure detail should print q.row.bytes. The edge case worth keeping in mind is null texts and invalid dates. These are left out of the row, so they should decode to empty or invalid values and re-encode to the same bytes. The describe string before and after writing should therefore still match. The folder records may deserve the same check later. That would need a look at whether encodeRecord has a folder overload used elsewhere.